Searches cannot ask for facet counts today. A request carrying "facets" is refused as an unknown member. Users want to name the filterable attributes to count, or pass ["*"] for every filterable one. The answer should then give, per attribute, how many matching documents hold each value. A malformed facets list should be refused with its own distinct error, just as a bad sort or filter is.

SearchRequest holds q, limit, offset, strategy, filter and sort. parse_search_request only accepts those members, so "facets" is refused as unknown with LUMIDEX_ERROR_INVALID_SEARCH_PARAMETER. I am adding a has_facets flag and a vector of attribute names to the request. The flag is needed because an absent member and an empty array mean different things. Absent gives no facet members in the answer. [] asks for none and gets them empty. The parser checks the shape only: ["*"] alone, or distinct valid attribute paths. Whether a name is filterable is left to refinement_of. There "*" resolves to settings.filterable in the settings' order, and an unknown name is refused with the new LUMIDEX_ERROR_INVALID_FACETS, whose text lists the filterable attributes. That matches how the sort is split between parsing and settings. I am updating the doc comment so it names the new member and the new code.

Other pieces change with it. The public error enum gains code 14. The Refinement carries the resolved list. The CGI front end treats facets as a comma list in a GET query string and maps the code to 400 "invalid_search_facets". Tests should pin several things. Counts must cover every match, not just the page. Each value counts once per document, and case variants merge. Counts respect the filter and both query tiers. "*" follows the settings' order. No facet members appear when facets are not asked for.